Switching tabs can leave the window on the wrong tab or set up a panel twice. This happens when another tab change or a window activation arrives while the previous tab change is still running. The tab the user picked should win and be set up exactly once. Also, the main window opens too small and should start at a usable size.

onTabChanged tells the application whether the full check is visible, then calls QCoreApplication::processEvents() before it walks the seven panels. Letting events through means a second tab change can run inside the first one and do its own setup. When control returns, the outer call carries on with its stale sel and sets up panels for a tab that is no longer selected. An activation that arrives during that window makes activate() call selectTab(globals().currentTab). That can force the selection back while the change is half done. I could remove processEvents, but it is probably there so the visibility update reaches the screen, so I keep it.

Instead I count how deep we are inside that call with a depth counter, tabChangeDepth_, declared in the header. I use a counter rather than a bool so nested changes stay correct. After the events are processed, the outer call returns early if selectedTab() differs from sel, because the nested change has already handled its tab. activate() skips selectTab while the depth is non-zero, but still fixes the title and language checks. A test should switch tabs again during processEvents and check that the panels are set up once, for the final tab. Separately, I resize the window to the size hint, expanded to at least 960 by 560.